Patches whose samples were recorded at different levels play unevenly. Today the whole patch is scaled from its single loudest sample, so quiet high-note samples stay quiet, where TiMidity++ would bring each one up. Each sample should be levelled on its own, the overall gain re-matched to TiMidity++ at amplification 70, and the header comment describing levels kept accurate.

Right now PatchInstrument::Build finds one peak across all samples of a patch and applies one gain derived from it. A patch whose high-key sample sits 12 dB below its low-key sample therefore plays high notes much softer. TiMidity instead normalises each sample when amp= is not given. I'll keep the existing loop that computes lengths, honouring strip=tail, and have it collect a gain per sample from that sample's own peak, still falling back to 1.0 for an all-silent sample. The scaling loop then uses that sample's gain. amp= stays a percentage of full scale and is still capped at 100 %, because 16-bit storage cannot hold more.

Per-sample levelling changes the overall loudness, so the 0.38 in GainForAmplification becomes 0.363, re-checked against whole songs. The comment in this header has to follow. It should say that the sample is normalised, not the patch, and that the match relies on velocity, volume and expression following TiMidity's curves. It should also name GainForAmplification, so readers can find where the number lives. A test should build a two-sample patch with samples about 12 dB apart and check that both keys peak about equally.